The add-favorite dialog's picture test only checks the folder tree's icons, the title edit's text and the OK button, and it runs in whatever language is active. The dialog's heading is drawn from a per-language image, so in Chinese the heading could point to the wrong file or render blank without any test failing. I want the test to run the dialog in Chinese and also confirm that the heading uses the Chinese bookmark title picture and visibly shows its words in the captured window.

Today TheWindowIsKeptAsAPicture clicks a tree node, then records the screen rectangles of the tree, the favor/okbtn button and the name_edt title. It captures the dialog, saves add_favorite.png, and counts yellow folder pixels, dark text pixels and the button's coloured pixels. The heading control, favor/favor, gets no check. Since its words come from a language picture and not from text the dialog draws, a missing or wrong image for Chinese would go unnoticed.

I'll call UseLanguages(L"china") at the start so the dialog loads the Chinese resources. Inside the capture step I'll take favor/favor's position alongside the others, map it to screen coordinates in the same loop, and read its background image path with GetBkImage. Two checks follow. The path must equal LangPic\CN\bookmark_title.png, which pins the language choice exactly. The captured heading area must hold more than 60 dark pixels, which proves the picture was actually drawn and not just named. Checking only the path would miss a file that fails to load, and checking only pixels would pass with the English image. The history dialog's Chinese picture test uses the same pair of checks, so the two tests stay consistent.

The threshold of 60 matches what the history test uses for its title. I'll update the comment to mention the heading's words. Switching to Chinese could affect the existing counts for the title and the tree, so I'll watch those expectations when the test runs.